When the user switches sample packs, changes from the old pack's watch can still land in the library. A slow decode or retry can also stall the watcher and make a pack switch wait. Sample reloads should happen off the watcher thread, should be taken in once a file is finished, and should never carry an old pack's files into a new one.

Right now SampleUpdateListener::handleFileAction drops its WatchId argument. It turns each add, delete, modify or move into a plain path call on UserLib, and UserLib runs the handler on the watcher's thread. Because of that, watchPack has to wait for a running handler. Also, once an event has left the listener, nothing can tell which pack it came from, so a late event from the old watch looks the same as one from the new watch.

I'm passing the watch id through with every sample call so UserLib can key changes by watch. Filtering inside the listener on UserLib's current sampleWatchId would not work: the id is swapped during watchPack, and a change already queued would still slip through. With the id attached, UserLib can hand changes to a reload queue, drop everything except the new watch in keepOnly, and check the watch again before putting an update in place under holdUpdates. The move case has to carry the same id for both the old and new path.

Tests should pin down two things. A file written in steps is taken in once, when it is finished. Changes from a pack that has been switched away from never reach the sample table.